The update should no longer rebuild the maildrop from spool files. Those files sit in a folder other users may reach, so a removed, emptied or altered spool file can currently stop the rewrite or leak into the mailbox. The rewrite should instead copy the maildrop's own bytes, and only once it has checked that they are unchanged since the scan. For that, the scan must record the maildrop's length and a SHA-256 of exactly the bytes it read. That digest has to be correct whether or not the listener prepared the crypto library before the session started.

The scan test file so far only checks that the scan splits messages at From lines, leaves the maildrop untouched and cleans up its spool. Nothing pins down what the scan remembers about the maildrop as a whole. The update is moving to copy the maildrop's own bytes, trusting them only through a length and digest taken at scan time. That makes the digest the point everything rests on. If it covered the wrong bytes, missed a chunk boundary, or changed depending on whether `maildrop::prepare_scan()` was called first, the update would either refuse good maildrops or accept altered ones. So I want a test that computes SHA-256 of the maildrop text independently with OpenSSL and compares it with `maildrop::detail::last_scan.digest`. It should also compare `last_scan.length` with the byte count.

The input needs a second message with a body of 200000 bytes so the scan reads it in more than one chunk, which probably exercises the incremental hashing across reads. The test runs twice, first unprepared and then after `prepare_scan()`, with a scoped trace naming each pass. This covers both the case where the listener set up the crypto library and the case where the session does it lazily. Between passes the maildrop is rewritten and the spool files are removed so the second scan starts clean. The test needs `<openssl/sha.h>` and the scan record header.